During a canvas drag, one step asks the window system to repaint the canvas several times, because the property panel echoes each change back as another repaint request. Each request is a round trip to the window system. A step should produce a single canvas invalidation, however many parts of the editor ask for one during it.

Right now InvalidateCanvas calls InvalidateRect on the window with editor.canvasRect every time it is called. ApplyCanvasEffects may invalidate directly and then update the color and opacity rows through ChangeRow. Those panel updates probably call back into InvalidateCanvas, so one drag step turns into several repaint requests for the same rectangle. I could remove the echoed calls at each call site, but I would have to hunt them down, and the panel code would stay fragile. A scoped batch is simpler. EditorState gets a counter of open batches and the window that was deferred. While the counter is positive, InvalidateCanvas only records the window, unless a different window is already recorded. The outermost batch then issues one InvalidateRect as it closes. Nesting works because only the final decrement does the flush. ApplyCanvasEffects opens one batch.

There is an edge case. If a different window asks while a batch is already holding one, I invalidate it immediately rather than lose it. The flush clears deferredInvalidation before it invalidates, so the state is clean afterwards. A test should check three things: nested batches produce exactly one invalidation, a batch that saw no request produces none, and a call outside any batch still invalidates immediately.